Three places read a task location the same way: a location that is a placeholder as a whole stands for its folder, and any other location is taken as written. Each place keeps its own copy of that rule, and the copies can drift apart. The rule should live in one place, keep its current behaviour, and be pinned by a test.

In this file, chooseCreateTarget runs a local resolveLocation over the location name. If the name starts with '{' and placeholderFolder gives a non-empty folder, it returns that folder. Otherwise it returns the name unchanged. The verification code has an identical verifiedLocation, and cFiles::addFiles inlines the same steps. Three copies are a risk: if someone fixes one, the walk that creates hashes and the walk that verifies them could read the same location differently. I'll add a platform function next to placeholderFolder, called locationFolder, and call it from all three places.

I won't use resolvePlaceholders, because that handles a placeholder with more path behind it. That would change which folder the walk reads. Here "{mydocs}/Briefe" has to stay as written, and so does an unknown placeholder. An empty name also stays empty, so the isEmpty early return in chooseCreateTarget still works. The test should cover a placeholder in mixed case, "{hosts}", a placeholder with a suffix, an unknown placeholder, a plain path, and the empty string.